`quillfern-cli` takes a `--settings` file, but what it does with a file it cannot use is not pinned down. A settings file may be a directory, may be huge, or may name a code page for ANSI text that cannot be one, such as 65001. In each of these cases the user should get a `quillfern-cli:` warning on stderr that names the problem. The command should then still succeed, using the default settings. A settings file that simply does not exist is normal, so it should stay silent. Conversions should never fail or quietly produce UTF-8 because of a bad settings file.

The CLI tests already cover `convert --encoding` with valid and invalid encodings. None of them covers the settings file passed with `--settings`. The loader probably reads an `[Options]` section with a `Code Page` key. I still need to check how it treats a path that is a directory, a file larger than 1 MB, and a code page outside the ANSI set: 874, 932, 936, 949, 950 and 1250 to 1258. It may abort, or it may pass the value straight through. Each of these cases should give one warning line prefixed `quillfern-cli:`, followed by the default settings, and exit status 0. A missing file should produce no output at all, because not having a settings file is the ordinary case.

I want a single table-driven test rather than four near-identical ones. The input is a CSV with a UTF-8 BOM, CRLF line endings and "Café", converted with `--encoding ansi`. The large file is 2 << 20 newlines followed by a valid `Code Page=1251`. This shows the size limit rejects the file even though its contents are valid. For the directory and large-file cases I can pin the full message, path included. For the 65001 case I only match the leading text up to "Code page ", because the rest of the wording may carry the value or the path, and I don't want the test to depend on that.

For the output, I avoid asserting a specific code page. Every ANSI page encodes é in one byte, either as a letter or as '?', while UTF-8 would need two. So the file length must equal that of "2.35000,48.85000,Caf?\r\n". I also check that stderr is empty exactly when no warning is expected. The loader and the CLI error reporting probably need changes so that these cases warn and fall back to the defaults.